decodeBmpInto writes decoded pixels into whatever buffer the caller's picture already holds whenever size and format match. It should instead always hand back a picture that owns its pixels, decoded exactly as toImage would, while still leaving `picture` untouched on refusal.

Today decodeBmpInto asks bmpPixels for a view and returns false if it refuses. If `picture` has a different width, height or format, it allocates a fresh QImage in pictureFormat. Either way, it then copies width*3 bytes of each row with memcpy into `picture.scanLine(y)`. This is a second copy of the pixel conversion, separate from toImage, and the two could drift apart. It also writes through `picture`'s existing storage, which is probably wrong if that image wraps memory the caller does not expect to change. The header comment still promises buffer reuse and describes the refusals itself instead of deferring to bmpPixels.

I am dropping the reuse. I build the result with toImage(*view), return false if it is null, and move it into `picture` only on success, so refusal and allocation failure both leave `picture` as it was. The comment should now say the result is a picture of its own and that refusal follows bmpPixels. Tests should check that a rejected file leaves `picture` unchanged. They should also check that decoding into a same-sized picture gives pixels identical to decodeBmp, and that an image aliased with `picture` beforehand is left unmodified.